On 8-bit surfaces a drawing colour can only be given as red, green and blue. The nearest palette entry then gets picked, so code that knows the exact index it wants cannot ask for it. Callers need a way to name a palette index directly as a colour.

Today COLORREF carries only red, green and blue in its low three bytes, built by RGB, and the top byte is always zero. On an 8-bit layout, Pixel_From_Colour either takes a grey weighting when there is no palette or searches for the nearest palette entry. When two entries hold the same colour, the first of the equals wins, so asking for the second of them is impossible. The top byte is free, so I can mark a palette-index colour with 0x01000000 and keep the index in the low bits. I add a PALETTEINDEX constructor and an Is_Palette_Index test next to RGB. The test must compare the whole top byte, so other high values do not count.

Pixel_From_Colour then has to return the index as is for such a colour on 8-bit surfaces, taking only the low byte. Its comment should say so. A test should pin down that PALETTEINDEX(n) maps to pixel n even when an earlier entry has the same colour, and that plain RGB colours still go through the nearest-entry search. What a PALETTEINDEX colour means on 16- or 32-bit surfaces is not handled here and probably needs a look.